The Settings struct mixes what the viewer chose with per-run state: letterbox height, the demo-done flag, the frame count and the FPS average. Settings should hold only the choices, fixed once the window opens, and each run value should live with the layer that changes it.

Today Settings carries the start-up choices (mode, depth, full screen) and the Demo.conf values (title, field of view, aspect, FPS report). It also carries letterboxHeight, demoDone, frameCount and fpsAverage, which the script and the window timer write while the demo runs. So every reader of the settings is coupled to mutable run state, and tests have to reset all of Settings to observe a frame count. I am moving the letterbox height and the ended flag into demo::ScriptState, since the show sets them. The frame count, last-second frames and average go into a frame-rate counter owned by the demo window, and updateFpsTitle updates that counter.

Every place that wrote the old fields must switch over. That includes the main loop's frame increment, the end-of-show check and the FPS report, which I still need to track down. The tests should reset the counter in SetUp. They should pin the caption sequence 0, 30, 50 FPS with averages 0, 15 and 32.5, the letterbox of 74 at 800×600, and a zero frame count when Escape ends the run.